When a file fails to open, the player only says that it failed. A missing or unreadable file, an empty file and a file that holds no decodable MP3 all look the same, so the user cannot be told what went wrong. A named pipe given as the path can also hang the open until something writes to it. The open should report which of these kinds of failure happened so the interface can explain it in plain words. A path that is not a regular file should be refused at once, and a failed open should leave nothing stale behind.

Today `Mp3Decoder::open` returns a bare bool. `openStream` opens the path with `std::fopen`, checks `S_ISREG` after `fstat`, and returns false for every problem, whether the fopen failed, the file was not regular, setvbuf failed or libmpg123 refused it. Because fopen blocks on a FIFO until a writer appears, the `S_ISREG` check comes too late to help. On failure, `open` resets only the handle and the file. Sample rate, channels, length, file size and the frame map keep whatever the previous open left in them.

I plan to have `openStream` return a failure reason and record it, with `open` returning true only when there is none. Missing files, permission errors, non-regular files and setvbuf failure count as unreadable. A zero st_size is its own case, empty. Anything libmpg123 rejects (handle creation, format lock, scan, non-positive length, frame map, initial seek) counts as not MP3. To avoid the pipe hang I open with `::open` using O_NONBLOCK and then wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand. One `reset()` clears every member and releases the handle before the file. `open` calls it both before and after a failed `tryOpen`, so the decoder is as it was after construction.

MediaPlayer needs to expose the reason, and it should be cleared when a later open is overtaken. The header's FrameMap include also moves to the mpeg directory. Tests should cover a nonexistent path, a directory, a FIFO (it must return promptly), a zero-byte file and a text file. A good file opened after a bad one should report None. A bad file opened after a good one should leave length and frame map at zero.